On screens with a scale above 1 (1.25, 2 and so on), the chart's traces come out one device pixel wide. Everything else on the chart is drawn at device resolution, so next to it the traces look hairline-thin. The fast polyline drawer should be able to draw a trace a chosen number of device pixels wide, meant to be round(scale). The width should be the same all along the line, the corners should be as wide as the segments that meet there, and a polyline drawn in pieces should look the same as one drawn whole. At scale 1 the output must not change.

Today drawThinPolyline hands a Stroker the image and a colour. For each segment, line() steps along the major axis and sets one pixel per step, using a 16.16 fixed-point minor coordinate: setPixel(x >> 16, y) for steep segments and setPixel(x, y >> 16) for flat ones. The stroker keeps last_, lastDir_ and lastAxisAligned_ so that a joint pixel is not drawn twice. Nothing in it has a width, so every trace is exactly one device pixel across.

The need comes from the painter surface drawing at the picture's devicePixelRatio. A line that is one logical pixel wide should become round(scale) device pixels wide, placed on the pixels whose middles lie nearest to the scaled position. The surface works that first pixel out and passes device-pixel points on a view of scale 1. That matters because drawThinPolyline refuses any image whose devicePixelRatio is not 1. What the drawer still lacks is a way to draw each step as a run of pixels rather than a single one.

I will give Stroker a pen and a setSpan(x, y, dx, dy) that sets pen pixels starting at (x, y) and moving along the minor axis: to the right for steep segments, downward for flat ones. The two inner loops call setSpan in place of setPixel. Because the span starts at the given pixel and only grows in the positive direction, the caller stays in charge of where the line sits, and the drawer only adds thickness. A run across the minor axis gives exactly pen pixels on every row or column of the major axis, whatever the slope, which is the "one width along the length" the surface promises. A square brush at each pixel would probably thicken diagonals. When pen_ is 1, setSpan goes straight to setPixel, so scale 1 keeps exactly the pixels it has now. drawThinPolyline takes the width, rejects values below 1 by returning false (so the painter handles them), and passes the width to the Stroker.

Corners are the awkward part. Because of the joint handling, the vertex pixel is set by whichever segment reaches it first. At a corner between a steep and a flat segment, that pixel is then spanned across only one axis, leaving a notch. Which segment wins depends on where the pass began, so drawing vertex to vertex in pieces would differ from drawing the whole polyline. After the main pass, when width > 1, I will walk the segments once more and span both endpoints of each across that segment's own minor axis. Zero-length segments are skipped, since they have no axis. Spans that run past the edge are clipped by setPixel. The points themselves are already checked to lie inside the image.

The signature change means every caller of drawThinPolyline must now pass a width. The surface passes its lineWidth_, and any other callers and the declaration still need a look. At ratio 1 the surface sets lineWidth_ to 1, which keeps today's behaviour.

A test should draw random two-point lines with widths 2 and 3, skip very short ones, and check that every row or column across the major axis, kept width pixels clear of each end, holds exactly width set pixels. The existing width-1 tests should still pass once they pass the new argument.